The user-facing save messages (the write-error caption, the folder and archive error texts, the "saved" caption and the success text) live in the shared save header. The rest of that header covers the save mechanics. These texts belong to the passport window that shows them, not to the save helpers. Move them so that the save module holds only mechanics and the dialog owns its own wording.

Right now the save namespace header declares inline QString constants kWriteErrorCaption, kFolderErrorText, kArchiveErrorText and kSavedCaption, plus a savedText(packagePath) helper. They sit next to kArchiverTimeoutMs and the folder and archive functions. TPasport::savePassport reaches into save:: for them, and the save tests compare against save::kArchiveErrorText and save::kFolderErrorText. That ties the tests to the same constant the code uses. A typo in the text would pass unnoticed, because both sides read the same value.

I'll delete the texts from the header. In the TPasport save source they move into an anonymous namespace, and the calls there become unqualified. The tests get their own literal copies of the two error texts, so they check what the user actually reads. Every test that used save::kArchiveErrorText or save::kFolderErrorText needs updating. Other includers of this header probably don't use these constants, but I still need to grep for remaining save::k... text references. The archiver timeout stays in the header.